Reading a message summary and then its body does more file operations than it needs to. A freshly opened handle already stands at offset 0, yet the reader seeks it there again. After reading to the end, the body code also asks the file for its size again. Each round trip costs time, so reading should avoid the redundant seek and size query.

In ReadSummary the handle `h` has just been opened, and it goes straight into OpenBuffered. OpenBuffered always calls SeekFile to 0 before the first fill. For a handle that has never been read, that seek does nothing but cost a call. The other files are getting a variant that skips the seek but otherwise builds the reader the same way, and OpenPathBuffered moves to it too. So here I only switch to that variant. I don't drop the seek from OpenBuffered itself, because callers passing a handle that has already been used may rely on the rewind.

Nothing else in this function changes. A null reader is still handled with the same FileSizeOf test. Because no seek happens, a failed seek can no longer be a reason for null here. The new `end` field starts at kEndUnknown, so a reader made without the seek still records the size once a short read hits end of file, and ReadBody can then skip FileSizeOf. A test should check that a summary and body read through this path match what they were before, including for a small file that fits in one window and for an empty file, which should still give CMC_E_INVALID_MESSAGE_REFERENCE.